The command-line tool's reliability tests do not cover hostile input. Today nothing checks what `vexolite apply` does with degenerate colour profiles in TIFF, PNG or JPEG, with float frames whose values reach the ends of the float range and include a non-finite sample, with files whose declared size is far larger than their data, or with a TIFF cut short in its strips. For every such file the tool should either refuse it with one clear line and write no output, or write a result that keeps the data. It must never crash, never produce a constant image, and never turn finite samples into non-finite ones.

The reliability suite already runs the real binary through `Vexolite(...)` and inspects its exit code and output. It has helpers for writing and reading images (`WriteImageFile`, `ReadImageFile`), for building ICC profiles (`RgbProfileWithCurve`, `TabulatedPowerCurve`), for reading raw bytes, and for testing whether an image is constant. The last existing test, `ParamsAsCsvAndJson`, packs its intensity check into a single comma expression inside an unbraced loop. While I am in that test I will rewrite the loop as a braced `continue`-guarded body so each expectation stands on its own line. Behaviour stays the same.

The gap is hostile input. Nothing pins down what happens when a profile's tone curve is degenerate, when float data sits near `FLT_MAX` with an infinity and a NaN mixed in, or when a file stops before its declared data ends. Those are exactly the cases where the pipeline can quietly flatten an image, emit NaNs, or let the library print an error once per strip. I want one contract that covers all of them: either exit non-zero with a single line starting "vexolite: " and no output file, or exit zero with a result that is the same size as the input and keeps its data.

I will generate the hazards inside the test instead of checking in fixture files, because the existing helpers make that cheap and the cases stay readable. For profiles I use gammas of 0, 1e-6 and 1e6 in each of .tif, .png and .jpg. Gamma 0 is why the name uses `log10(gamma + 1e-300)`. For floats I scale an RGB96 pattern by 1e-30, 1e30, 3e38 and `std::numeric_limits<float>::max()`, which needs `<limits>`, then put an infinity in sample 0 and a NaN in sample 1, and write each frame as .tif and .fits. Before comparing, I read the input back through `ReadImageFile`, so the comparison uses what the reader actually sees rather than what was written. A result must not be constant when the input was not. For 4-byte samples, I count positions that were finite before and are non-finite after, and that count must be zero.

For short files, I write a small grayscale image in each format and keep only its first half. Here a correct outcome can be either a refusal or a partial read, so I assert only that the exit code is below 128, meaning no signal death, and that a non-zero exit comes with a prefixed message. JPEG in particular may decode partially, so I should not demand more.

The TIFF strip case needs a precise construction. I write a 600×400 RGB48 frame, check it is little-endian ("II"), and walk the first directory looking for tag 273 (StripOffsets) of type LONG with at least 8 strips. I point the second half of the offsets at 0xFFFFFF00, past the end of the file, which mimics a file cut short after its directory was written. If no such entry exists the test fails loudly, so it cannot pass vacuously. The run must exit with 1, print exactly one newline-terminated line under 400 bytes, and leave no out.tif behind.

These tests will probably fail until other parts of the code change. The TIFF reader likely has to suppress or collapse the library's per-strip warnings into one message. The float path may need to clamp or guard its scaling so it does not overflow to infinity. Profile handling has to reject degenerate curves or fall back to something sensible. Output writing may also need to avoid leaving a partial file on failure. I will need to check each of these against what the tests report.